The fingerprint verify and enroll controls show their status only in the look's painted status line. Screen readers and programs that drive the dialog cannot read it. The control's window text should repeat the current status line, and it has to stay correct when the status is set from the device's worker thread.

Right now TXFPVerify reports quality hints and the "done" message (string 231) by calling look_->ShowStatus directly. TXFPEnroll does the same in ShowLines, BeginFinger, HandleDone and HandleDeviceError, and TXFPBase in Start, ReportError and ShowPrompt. Some of these calls guard look_ and some do not. HandleSampleQuality probably runs on the device worker, so setting window text there cannot go straight to SetText once the handle exists. I'm adding one base helper, ShowStatusLine. It updates the look if there is one, then mirrors the text into the control's text. When the handle is allocated it goes through InvokeAsync, otherwise it calls SetText directly. Every call site, verify included, switches to it, so no status path can skip the mirroring.

The async post brings a teardown hazard. A queued SetText could run while the look is being freed. So the destructor should destroy the window handle after resetting the device and before resetting fingers_ and DestroyOwned. Tests should check that the window text matches the status after a verify completes. The repeated-enrollment leak test should confirm no GDI, USER object or thread growth, reusing the shared GDI counter so it also works under Wine.